The grade computation tests cover only the common paths. Several behaviours that teachers rely on are not pinned down. These include how the presentation subject feeds its marks into the Schnitt, exam performance being cut before averaging, pending "??" or "P" marks, and file values below 1. Also untested are class-specific star rules in the grade list, Gesamtschnitt groups combined with weight cells, which project row wins when two exist, and boundary grades in evening-school mode or without a year mark. I want these written down as tests so that later changes cannot silently alter final grades.

The weighted-means test builds each row through rowWith with the marks and a day or evening context. It then checks the exam result, Schnitt and Endnote cells. Every case currently runs as subject code "D", so rows with no exam performance, such as "Präs", are never exercised. I give the Case struct a code field that defaults to "D", so existing entries stay untouched. The code is passed to rowWith as a third argument, and I still need to check whether rowWith already accepts a code or needs that parameter. The scoped trace then has to include the code and day/evening. Otherwise the repeated mark sets that differ only by mode or code cannot be told apart when one fails.

The cases I want most are those where intuition and the rules diverge. With 2.5, 2.5, 2.4 the exam performance is 14.9 / 6 = 2.483. It is cut to 2.4 before the Schnitt, giving 2.45, which cuts to 2.4, so the Endnote is 2. Using the uncut value would give 3, so this case guards truncation against rounding. A lone year mark of 0.4 counts in the Schnitt, but its Endnote rounds to 0 and must show " - ". Pending "??" and "P" year marks must propagate as "??". For "Präs" the exam cell is "-" and the marks go straight into the Schnitt, in both day and evening mode. A starred communication mark "2.0*" must still be read as a mark.

In the grade-list test I add a class with a "y" file name, alongside the existing 9a and 10 contexts. This tests whether the "3.0-" year mark is kept for English there, and a "2.0-" year mark for "F" in class 10. A "P" communication cell should yield "-". Communication alone makes English an exam subject and earns the star. The worked figures are 2.0, then (2.0 + 3.0) / 2 = 2.5, which becomes 3*.

Gesamtschnitt has separate tests for the code string and for weight cells, but none that mixes them. A new table-driven test covers several interactions. Group members with weight cell "0" still count in their group. One pending member makes the whole result "??". Only lower-case letters are groups, so "A" acts as weight 0. A weight cell "2 " with a trailing space, as files hold it, doubles the row. A group counts once beside its members' own weight cells, giving 5 / 3 → 1.6. Each case sets only as many weight cells as it lists, and the rest keep whatever endnotes() gives them.

For GetProjectGrade, the case with two "Proj" rows is open. I expect the later row, 19, to be reported, so I pin that down with its Endnote " 5" giving "5".

The boundary-grade tests get hand-worked day cases, such as ((6 + x) / 4 + 2) / 2 first reaching 2.5 at x = 6.0, which gives the upper bound 5,9. Marks typed with commas and a minus year mark must read as plain marks. A separate evening-school test checks several points. The oral rule hands over to the evening rule even without a written mark, where the day context yields empty bounds with "--". Communication weighs like the written mark in the evening, which I cross-check with FinalGradeForMarks around 3.9 and 4.0. Without a year mark ("0", "" or "- "), the bounds are empty and the caller's current grade, passed as an extra argument, is returned unchanged. I still need to confirm that ComputeGrenznotenEvening and ComputeGrenznotenOral take that optional current-grade argument.